In a distributed run, every process keeps an int array holding the original number of each local element of every set. That costs about as much memory as a data column. I want the per-element id table gone. Index lookups must still give the same answers, so the memory use matches the data actually held.

This file holds the single-process stubs of the MPI layer. Right now op_mpi_global_ids returns a const pointer into a stored per-element id vector and reports local and global counts through out-parameters. The stub returns null, and callers such as fileIndex, ownedIndex and wholeSize fall back on that null. The MPI side is moving to storing owned ids as runs of consecutive numbers plus an imported list, so it can no longer hand out a borrowed array. The interface therefore splits into op_mpi_global_size, op_mpi_global_id and op_mpi_owned_local. op_mpi_global_ids remains only as a freshly op_malloc'd copy for the HDF5 reader, and that reader now frees it with op_free. I am choosing point queries over a rebuilt array so that callers never need the whole table at once.

The stubs have to keep the undivided meaning. global_size returns -1 so wholeSize uses set->size. global_id is the identity. owned_local returns global when 0 <= global < set->size and -1 otherwise, as the old fallback did. global_ids still returns null. The other stub implementations probably need a look for the same signature change. Tests should pin the bounds of owned_local at -1, 0, size-1 and size. They should also check that the single-process fileIndex, ownedIndex and wholeSize results are unchanged.